The shared "linked editor" test base is going away: page tests move to a screen-only rig, while tests of the program itself use the program's editor fixture. The copy-out dialog test still inherits the old base and must move over without changing what it checks.

CopyOutDialogTest derives from LinkedEditor and overrides linkedEditor(). The override calls the base version, then seeds the image with a CH1 gain of 70 at byte 304 + 11 and a CH1 delay of 33 ms at byte 304 + 51. Elsewhere, tests are being sorted by what they exercise. Pure page and screen tests go to a screen rig. Tests that depend on the program, such as the demo state or the start-up load, sit on EditorFixture. The copy-out dialog belongs to the shell, not to one page, so it fits with the program's fixture. I swap the include and the base class, and I do not move it to the screen rig.

The override hides the base function of the same name. The call inside it therefore has to be qualified with the new base, EditorFixture::linkedEditor(). An unqualified call would call itself and never return. I still need to confirm that EditorFixture provides linkedEditor() with the same linking behaviour the old base had. The existing tests should pass unchanged and keep checking that the dialog reads the seeded gain and delay.